Warnings from a conversion are hard to read, and some problems go unreported. A bad number shows up as "'x' is not a valid floating point value", and a bare AC shows up as "List index out of bounds (1)". Airspaces whose border has fewer than 3 points pass silently. The summary also never says how many warnings there were. Users want plain messages, a warning for short borders, and a warning count in the summary line.

Today the messages for broken records pass on the raw text of the underlying exceptions. A bad coordinate gives "'5-5' is not a valid floating point value" and a bare AC gives "List index out of bounds (1)". Neither tells an OpenAir author much. With --skip-bad the stderr carries only those lines, and stdout ends at "2 airspaces left out as broken". I want to reword them. A bad value becomes "'5-5' is not a number", and a bare AC becomes "AC has no value". Both keep the ", airspace left out: <record>" tail.

The reading side is moving to general findings, and those are what a new --check mode will list. A conversion run with options will then also report checks such as "airspace with 1 border point, fewer than 3". In this skip-bad test, the airspaces at line 1 and line 15 are the single-point ones. They now warn, in line order, alongside the left-out ones.

The summary gets "; 5 warnings" appended, with singular and plural handled ("1 warning"). The test should pin the exact stderr order, the reworded texts and the counted summary. It should also check that the kept airspaces FIRST and LAST still reach the output.